The shared install job record sits in the application layer, yet the floppy writer, the CD burner and the tests all depend on it. Those lower layers therefore reach up into app code. The record should live in its own module that every layer can include without depending on the dialog code.

Today FloppyTarget takes and stores an app::InstallJob, and it pulls in "app/InstallJob.h". The floppy writer does the same, and so do the CD burn thread, the Monitors header, the services structs and the test fixtures. That makes the floppy and cd modules depend on the app directory only for a plain shared record. CloseFloppyDevice sits with it. I am moving the header and its source into a job directory and changing the namespace from app to job. A using-declaration or alias left in app would keep the old spelling working, but it would hide the dependency that I want gone. So I am updating every reference to job::InstallJob directly.

There are some knock-on effects. In the Windows entry point the global variable named job would clash with the job namespace when services.job is assigned, so I am renaming it to installJob. The include lines move into sorted order. The build files need the new path, and any remaining "app/InstallJob.h" includes probably need a grep. No behaviour changes, so the existing job fixture and dialog tests only need to compile and pass as before.